Several source and test files have lines longer than the project's column limit. Examples are the long decode-and-unseal chains in the test helpers that read the player and inventory files. They need re-wrapping so the code matches the formatter's output. Behaviour must stay unchanged, and a format check should come back clean.

In this test file, readPlayer and placedBlocksLeft each build their record in one long statement. It runs readFile on the world path, passes the result to unsealFile, falls back with value_or to an empty string, and then decodes the player or inventory record. Each line runs past the column limit the formatter enforces. The cause is probably that the limit got tighter, or that these lines were written without the formatter. The same kind of overlong line turns up in other tests and in the save code, so this is a repo-wide re-wrap, not a local fix.

I break the statement after the opening parenthesis of the decode call and indent the unseal chain as a continuation. That is the form the formatter itself produces. I add no helper to shorten the chain, because a pure formatting pass should not change structure. The function bodies and the thrown messages stay exactly as they are. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.